After a solve, the results CSV, the DIMACS solution file and the printed report should all show the same total cost: the current solution's. Today they can disagree, probably because some outputs work out their own figure. A total beyond 64 bits must not wrap or lose digits. It must appear exactly in the CSV and DIMACS output, and in the report's usual rounded form. Otherwise users see contradictory totals for one solve.

The total cost lives on the solution state as a 128-bit value, but the outputs probably get it in different ways. Some may sum flow times cost over the links themselves, possibly in 64-bit arithmetic. That lets an output drift from the solution's total, and it can overflow once the total passes 64 bits. I still need to check each formatter: FormatResultsCsv, FormatDimacsSolution and ReportContentOf. Any that computes its own total should instead take the solution's total. FormatDimacsSolution seems to need the total passed in directly, so its callers change too.

To test that the outputs really use the value they are given, I build a two-node problem with two links. Its flows add up to 3, but I overwrite solution.total with 2^70 + 1. An output that recomputes would show 3 or a wrapped number. An output that uses the handed total shows 1180591620717411303425. That one value covers both the source of the total and its width. I take the solution from CurrentSolution with LastSolveRecord, so the state looks like a real one.

The test pins three things. The CSV must contain a total row that begins "\r\ntotal,,,,,," followed by the exact digits and a comma. The DIMACS text must start with "s " and the exact digits and a newline. The report's totalCost line must read "TOTAL COST = 1.18059162071741E21", because the report rounds large values into that scientific form. The test file needs the ReportLines and DimacsFormat headers.